Today a cell edited in a data grid does not behave like the record's other bound editors. Typing into the cell does not put the row into edit, so "Abbrechen" cannot reach it: the typed text stays in the list, and the still-open editor can write it later. A post does not take what is in the open cell. Merely opening a cell and leaving it unchanged starts an edit. Reading the rows again while a cell has focus can move the dataset to the first row. Setting another field of the row wipes the text being typed. The grid cell should act as a proper editor of the row.

Right now the model's setData does everything at the moment the view commits the editor. It moves the dataset to the cell's row, saving any pending edit of another row first. It then calls Modify on the source and writes the field. Until that commit the typed text exists only in the editor widget, and the source knows nothing about it. That is why "Abbrechen" on the window cannot drop it, a post cannot include it, and the editor can still commit after a cancel. setData also commits unconditionally, so a cell that is opened and left unchanged still puts the row into edit. The clerk's window would then log a save it never asked for.

My plan is to split setData into two pieces: EditRow, which moves to the row and puts it into edit, and WriteCell, which writes one field and returns a Result rather than showing the message itself. setData keeps its old contract but returns early when the text matches what the cell already shows. The grid then registers itself with its DataSource as a DataEditor in SetDataSource, and unregisters itself in the destructor. Its UpdateRecord hands the open line edit's text to WriteCell when a post asks for it. I prefer this to forcing a commit whenever focus leaves the cell. The post path already asks each bound editor for its value, so the grid simply joins that path. The alternative would make an unchanged editor write, which is exactly the problem. I still need to confirm or add AddEditor, RemoveEditor and the EditCancelled signal on the source, and declare the new overrides in the header.

To know whether the editor has really been changed, I override edit and remember the editor and its index. I listen to textEdited on a QLineEdit and activated on a QComboBox. The first change calls EditRow through CellChanged, so the row enters edit as the user starts typing, the way a bound line edit does. When a key opens the editor, that key has already been typed into it. The editor is then isModified right away, and that counts as a change. commitData is skipped for an unchanged editor. On EditCancelled the grid closes the editor with NoHint, and the model refreshes the current row so it shows the stored values again.

The view's own behaviour causes several problems. A model reset releases editors without closing them, so CellEditor checks that indexWidget still holds the editor at the remembered index. The reset also hands focus back to the view, which makes the first row current. So Reload moves the row reading into ResetRows, which holds m_following true across beginResetModel and endResetModel and then restores it. My guess is that currentChanged already skips moving the dataset while that flag is set. In addition, dataChanged pushes model text into every open editor in the range. When another field of the row is set, that would overwrite the text being typed, so I split the range around the changed editor's cell. A reentrancy flag stops UpdateRecord from writing again while commitData is already writing. UpdateRecord also ignores an editor that sits on a row other than the dataset's current one.

Windows lock the list while its row is edited. SetLocked disables the grid but keeps it enabled while a cell editor is open. Under the lock, closeEditor turns EditNextItem and EditPreviousItem into NoHint, so Tab cannot open another cell. When the last editor closes, the grid becomes disabled.

Tests should cover these cases. Opening a cell and leaving it unchanged leaves the dataset in Browse. Refresh while the editor has focus keeps the dataset on its row. Typing puts the row into Edit, survives another field being set, and is posted. On the personnel window, "Abbrechen" after typing into a name cell should restore the stored name in both the list and the form, for every way of entering and leaving the cell. Afterwards a click on another row moves there without starting an edit, and closing the window stores and logs nothing.